Right now an index can only be set up when a table is first created. Once a table exists and holds rows, there is no way to add an index to it or to remove one. Users need to create an index on an existing, possibly full table and have it filled from the rows already there. They also need to drop an index by name, matched without regard to case. Each of these should run as one statement. A failure, such as duplicate keys under a unique index, must leave the file unchanged. Afterwards the file must still reopen and pass the index and read checks.

Today `DefineUserTable` builds all indexes in a single loop over `spec.indexes`, and each index takes its position `i` as its number. Inside that loop it checks the name through `CheckName`, checks the column count against `kMaxIndexColumns`, rejects a duplicate name by comparing against the earlier specs, and allows only one primary key using a local flag. Columns are found through the `ColumnNumber` helper, and the flags are set to access, unique or required. `CreateTablePages` then gives each real index a usage-map row and an empty root leaf. `ReleaseTablePages` gathers index pages and blanks map rows inline. Nothing here can add a single index to a table that is already defined, or remove one.

The fix is to pull the per-index logic out into `DefineIndex(table_name, table, spec)`, which appends one index to an existing `TableDefinition`. It must not depend on the spec list, so the duplicate-name and second-primary-key checks look at `table.logical_indexes` instead. The logical number becomes one more than the largest existing number, and the real number becomes `real_indexes.size()`. For a fresh table this gives the same 0, 1, 2… as before. After a drop, though, logical numbers can have gaps, and taking max+1 avoids reusing a number still in use. `DefineUserTable` just calls it once per spec.

`CheckName` takes a `TableSpec`, and a standalone caller only has a table name. So I inline the blank-name and over-long checks (against `kMaxNameLength`) and build the errors with a local `fail` lambda using the same "Table \"name\": " prefix. I need to check that `CheckName`'s wording for the empty and too-long cases still matches, so that messages for table creation don't drift. The column lookup moves into a `find_if` with the same unknown-column message, so `ColumnNumber` can go.

On the page side, I split the root-leaf creation out of `CreateTablePages` into a `MakeIndexRoot` helper. The map-row blanking becomes `BlankMapRow`, and the index-page filter becomes `IndexPages`. `ReleaseTablePages` then reuses the last two. `CreateIndexPages` puts the new map row on the page of the table's `owned_pages` map if `RowFits` there. Otherwise it starts a fresh data page. Either way it uses the window `cache.PageCount() / 8 * 8`, a rounding I'm reusing from how usage maps are laid out, which I should double-check against `CreateTablePages`. `ReleaseIndexPages` frees the leaf and node pages and blanks the row, but leaves the definition edit to the caller.

Elsewhere, `Database` needs `CreateIndex` and `DropIndex`, each wrapped in `RunStatement`. `CreateIndex` reads the definition, calls `DefineIndex` and `CreateIndexPages`, writes the definition, fills the index through the index builder, and writes again. `DropIndex` finds the logical index with `SameText`. It frees the real index only if no other logical index shares it, and then renumbers both the remaining real indexes and the `real_index` references.

The test should fill a table with thousands of rows that repeat names. It should check that a unique index on the duplicate column fails with the exact message and leaves no pending changes. Then it should add a descending non-unique index and a primary key, confirm that dropping a missing index gives the "not found" error, drop an index using a differently cased name, and reopen. After reopening it should confirm that only the primary key remains and that `CheckIndexes` and `ReadEverything` are clean.